Making a symbolic link, a FIFO and a hard link during extraction each repeat the same steps: create the item, retry once if an earlier item of ours with that name was in the way and could be removed, report the entry's error otherwise, and record the new item as ours. The three copies have already drifted. One writes into the made set directly, one uses the helper, and the hard-link path records nothing. I want these three kinds of item to share one behaviour, so that replacement, error reporting and ownership tracking stay identical and any later fix reaches all three.

Right now `makeSymbolicLink`, `makeFifo` and `makeHardLink` in `ExtractionWriter` each run their own version of the same sequence. Each makes the item. If that fails with `EEXIST` and `removeReplaceable` clears the old item, it tries once more. If it still fails, it calls `noteSystemError(parts->size() == 1)` and returns `failure(name)`. After success, the symlink path stats the new item and inserts its device and inode into `made_` by hand. The FIFO path does the same through `remember`. The hard-link path stops without recording anything. None of these differences looks deliberate. They are copies that drifted apart, and keeping them in step by hand is the real problem.

I'll move the sequence into one private member, `makeReplacing`. It takes the entry name, the folder descriptor, the path parts and a callable that does the single system call. Each of the three functions keeps its own path resolution and folder opening, then hands over a lambda wrapping `symlinkat`, `mkfifoat` or `linkat`. I considered a template parameter instead of `std::function`. That would gain nothing for a private helper that runs once per entry, and the call overhead does not matter next to a system call. So `std::function<bool()>` it is, which means the header needs `<functional>` and a declaration next to `removeReplaceable`.

The one visible change in behaviour is that a hard link now gets stat'ed and remembered like the others. A hard link shares its inode with its target, and the target is probably an item this extraction made, so the entry is likely already in `made_` and inserting it again changes nothing. I'll leave a short comment saying so at the remember step, so nobody reads it as new ownership being granted. If the stat fails, it is skipped silently, as both old copies did.

A few details need care. `errno` must be checked right after the first call, before anything else can overwrite it, and the helper keeps that order. `noteSystemError` runs only when the final attempt has failed, so it sees the errno from that attempt or from a failed `removeReplaceable`, just as before. Each lambda captures `folder` and `parts` by reference, which is fine because the helper calls it synchronously before returning. The top-level flag still comes from `parts.size() == 1`.

Tests should check several cases. A later symlink, FIFO or hard link of the same name replaces an earlier one of ours. An existing item that is not ours still produces the entry's error and is left alone. After a hard link is extracted, a later entry with the same name can still replace it. The existing error-reporting tests for each kind should pass unchanged.